The T-SQL value conversions accept more than the sandbox actually supports, and that misleads. They list decimal, nchar, text and ntext, which the sandbox's column types do not include. They accept a dozen CONVERT styles that nothing relies on. They treat a bare time such as "12:30" as a stored datetime, so casting such text to a string rewrites it as a 1900 date. An unsupported style is also reported with SQL Server's "not a valid style" error, which wrongly suggests the style itself is invalid. The conversions should cover only what the server supports, and should say plainly when a style is unsupported.

Today `TsqlConversions::convert` groups Float with Decimal. It also handles Char, VarChar, NChar, NVarChar, Text and NText in one string branch. `parseDateTime` tries a dated pattern first and then falls back to a `timeOnly` pattern that defaults the date to 1900-01-01. `formatDateTime` switches over styles 0/100, 20/120, 21/121, 23, 101, 102, 103, 8/108, 111 and 112. The column types the rest of the sandbox works with are tinyint, smallint, int, bigint, bit, float, datetime, varchar and nvarchar. So most of this breadth is never exercised, and some of it does harm.

The harm comes from the time-only fallback. The string branch calls `isStoredDateTime(s)` on any string value under `Mode::Cast`, and that check probably relies on `parseDateTime`. A varchar that happens to hold "12:30" is therefore taken for a datetime and reformatted in style 0 as a January 1900 value, when it should pass through as text. I am dropping the fallback so that only the dated pattern counts. With no `else` branch left, every date and time field comes straight from the match. The defaults of 1900/1/1 can go, and only `msec` needs an initial 0 for the case with no fraction.

For styles, I am keeping 0 (also used when no style is given, since a negative style maps to 0) and 120, the ODBC canonical form. Style 120 can be produced with `QDateTime::toString("yyyy-MM-dd HH:mm:ss")` instead of the `two`/`four` helpers, and style 0 can pad its fields inline. Every other style, including 100, which was an alias of 0, returns false. I could have kept the long table. But each entry is a promise of fidelity to SQL Server that nobody checks, and a wrong answer that looks plausible is worse than a clear refusal. When a style is refused, I am replacing error 281 with a user error 50000 at severity 16 that reads "CONVERT style %1 is not supported by this server." Error 281 tells the client the style is invalid T-SQL, and for a style like 101 that is false.

In the string branch, I am narrowing the case labels to Char, VarChar and NVarChar, and removing Decimal from the Float label. I am also flattening the `length > 0` guard, so truncation in Cast mode, the 8152 error in Store mode, and space padding for fixed-length types always run against `type.length()`. That is only correct if every declared char type reaching this branch carries a positive length. I still need to check how `DeclaredType` parses a bare `varchar`, or anything like `max`. If any path can yield 0 or a negative value, it would now cut values to nothing, or fail stores with 8152. Either that path has to be ruled out, or the guard has to stay. Similarly, I need to see whether anything still builds a `DeclaredType` whose base is Decimal, NChar, Text or NText. Such a value would now fall to whatever the switch does for unlisted bases, and that behaviour needs a look.

Tests should cover several cases. Casting a varchar holding "12:30" should return it unchanged. A stored datetime cast with no style should give the style-0 form, for example a single-digit day padded with a space and an hour shown as 12 at noon or midnight. Style 120 should give "yyyy-MM-dd HH:mm:ss" with no milliseconds. A style such as 101 or 100 should fail with error 50000 and the new message. Storing an overlong non-blank string should still give 8152, trailing blanks that do not fit should still be dropped silently, and char values should still be padded to their declared length on store.